The main window repaints a widget whenever a change to its raw value arrives from the model. The raw value is never displayed, so these repaints are wasted GUI work during frequent updates. Raw-value changes should no longer trigger repaints or queued GUI-thread calls.

Right now the subscription lambda in the MainWindowView constructor skips only changes whose origin is Origin::View. Every other change is queued onto the GUI thread with QMetaObject::invokeMethod. There, apply() treats Prop::Raw the same as Prop::Redraw and calls w->update(). The raw value is never rendered, so each such change costs a cross-thread invocation and a repaint for nothing. The echo of the view's own input is already dropped by the origin check.

I'd rather filter Prop::Raw in the subscriber than drop the case from apply(). Filtering there also avoids the queued call and the capture of the QVariant. I'll leave the case label in apply() with a note that the value is not shown, so that any other route into apply() for Raw still behaves sensibly. A test should check that a Raw change from a non-view origin does not repaint, and that Redraw still does.